The helper that waits for a table rebuild and reads its final status, checking that the status is reported exactly once, exists only inside the Texts test file. Other test suites, such as upcoming ones for indexes with user key routines, need the same check and a short way to reindex one index and get its result.

Today `Finish` is a plain free function in the Texts test file. It calls `WaitForRebuilds`, reads `GetRebuildStatus` for the id, expects it to be present, then reads it again and expects it to be gone. Each reindex test also repeats the same steps: declare an id, call `ReindexTable`, then call `Finish`. I am moving `Finish` next to `EngineFixture` and `Joined` in the shared fixture header and marking it inline, because every test file that includes the header would otherwise define the same non-inline symbol. I am also adding a small inline helper that runs `ReindexTable` for one table and index and returns the final status. The Texts test drops its local copy and uses the new helper.

The new helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value and gtest's ASSERT macros only work in functions that return void. If the call fails, the id stays negative. In that case I return an empty `TqnRebuildStatusRecord` instead of casting -1 to an unsigned id and waiting on it. The failed `EXPECT` still marks the test as failed. `ReindexRebuildsAnIndexAndReportsADuplicate` still needs its own `id` for the `Missing` index call, which should return `qnresNoSuchIndex`, so that declaration moves down next to that call. Apart from the `ReindexTable` check, which becomes an `EXPECT_EQ` inside the helper, existing assertions stay the same.